The results window says nothing about textures. A measured model that names textures missing from the object path looks like a clean success and is hidden by "Problèmes seulement". Users need to see which textures each model lacks, find such models by filtering on a texture name, and have them count as problems.

Today IsProblem in the results header treats a model as a problem only when its fate is not kMeasured. The table's columns run from the name through the notes to the source. Matches searches only the name and the French reason. The driver now records each measured model's missing textures in ModelOutcome::missing_textures, but the window never shows them. I am adding a kColumnMissingTextures column between notes and source in the ResultsColumn enum, so kResultsColumnCount grows by one. The French title list has to gain "Textures manquantes" at the same position so headers stay aligned.

IsProblem also becomes true for any model with a non-empty missing_textures. The driver fills that list only for measured models, so in practice this adds measured models missing textures. Matches should also check each texture name in the same case-ignoring way as the model name. In the cell the names are joined with ", ". The cell gets a tooltip, and sorting puts models with no missing textures first.

Tests should pin down three things: the cell text "wood, leafm" for Bench.rwx, Bench appearing under the problems-only filter, and "LEAF" finding Bench.